Each view window draws its pictures itself: it holds the surfaces, works out which packet sits under the pointer, builds the byte tooltip text and writes the screenshot bitmaps. That ties all drawing to a live Qt window, so a view cannot be drawn, inspected or saved without opening one, and two places cannot share one view's drawing state. The windows should only present and edit a drawing that lives on its own, whether the window creates it or a caller hands it in. Picking, tooltips, selection and the behaviour users see must stay the same.

Today ViewWindow is both the widget and the drawing. packetAt asks the SurfaceWidget's own surface through pickAt. byteText is a virtual hook that returns an empty string unless a subclass overrides it. ScreenShot walks screenshotFiles() and calls saveShot for each surface, and the free byteDescription helper formats the "byte N, bit M: 0xNN" text. The subclasses hold their own surfaces and settings. TextRainfallWindow, for example, owns picGraph_ and copies combo and toggle state into settings_. So the window is the only place where drawing state exists.

I want that state in a renderer object that holds the surfaces and settings, answers picks and byte text by picture name, and saves its own bitmaps. ViewWindow then takes a ViewRenderer& plus a flag saying whether it owns it. Each concrete window gets two public constructors. One builds its own renderer from context.thumbnails and owns it. The other borrows a renderer the caller already has. Both delegate to a private constructor that takes the flag. In ViewWindow I keep the owned pointer in owned_ only when the window owns the renderer, and always keep the reference in renderer_. The borrowed case needs no special handling beyond not deleting the renderer.

Lookups go by key. packetAt becomes const and calls renderer_.packetAt(picture.objectName(), pos). toolTipAt calls renderer_.byteText with the same key and the held packet, if there is one. This means the objectName given to each SurfaceWidget ("picGraph" and the rest) is now part of the contract with the renderer, and each renderer probably needs to answer to exactly those names. clickAt and showSelection stay as they are, so selection behaves the same. The byteText virtual, ScreenShot, saveShot and byteDescription move out of this file. Saving and describing bytes are drawing concerns. That also lets me drop the QDir include. I still need to check every caller of ScreenShot and byteDescription and point it at the renderer instead.

Destruction order is the tricky part. SurfaceWidget draws from a surface that the renderer owns. Members are destroyed before the QWidget base destructor runs, and that base destructor is what deletes child widgets. So an owned renderer would be gone while the pictures still point into it. I give ViewWindow a destructor that deletes its direct children first with qDeleteAll over findChildren using FindDirectChildrenOnly. After that, owned_ can release the renderer. A borrowed renderer simply outlives the window. The caller then has to keep it alive for as long as the window is open.

I am also moving some headers. The widget helpers (SurfaceWidget, DarkGrey, Named, SpinButton) go under widgets/, and Surface goes under raster/. Every include across the views changes with them. The subclasses need the same rework. BinaryRainfallWindow stops passing its index and ".bmp" suffix to ScrollingViewWindow. It seeds its controls from the renderer's current settings before connecting them, so the controls show what the renderer actually holds. ByteFrequencyWindow takes its picture sizes and threshold maximum from its renderer's constants. ScrollingViewWindow's own constructor has to change to match, and that still needs a careful look.

Tests should cover several things. Closing a window that owns its renderer must not touch a freed surface. Closing a window on a borrowed renderer must leave the renderer usable. A click goes through packetAt, so it should select the same packet number the renderer reports for that picture name and position. The tooltip should include the renderer's byte text when the packet is held and leave it out when that text is empty. Finally, a borrowing window's controls should start out matching the settings already on the renderer.